The main window's menu handlers read and write character settings through the global TConfig singleton rather than the configuration that belongs to the window. The main window, its parts and its server-word handlers should all use the window's own configuration object. Then the window does not depend on hidden global state, and tests can run it against a configuration they supply.

Today the free helper `toggle` fetches `TConfig::instance()` itself, and `krel_mw::OnMenu` and `menu_toggle_docked_map` each take their own reference from the singleton. The window already has a `config()` accessor, because other `krel_mw` code such as `current_layout_settings` and `font_dialog` is moving to it. So the menu code is one of the last places that bypasses it. I want `toggle` to take the `TConfig&` it works on as a parameter, and not get an accessor of its own. That keeps it a plain helper and makes every caller say which configuration it means. `menu_toggle_map_display` passes `config()`. `menu_toggle_docked_map` passes the reference it already holds.

Inside `OnMenu` and `menu_toggle_docked_map` the local variable is named `config`, which hides the member function. So those two have to spell it `this->config()`. `menu_toggle_docked_map` calls `menu_toggle_map_display` before its own toggle when the map is not displayed. Both must reach the same object, or the "show the map first" step changes one configuration and the docked flag another. Other code still needs the same treatment: the command line part, the server-word helpers that now take the config, the fkey and direction button rows, and tests that used to grab the singleton. A test should build a window on its own config, send the docked-map menu command while the map is hidden, and check that both the display flag and the docked flag flip in that config.